When the console starts and completes a noted Save, it decides whether the noted line is a session line by its own stricter test. That test needs "PC " with a blank, a certain number of commas and pipe separators. The ledger, the shift log, the midnight roll and the log import accept any line that begins with "PC". As a result, lines like "PC3, …" or the older comma-only layout are trusted by some readers and rejected by others. All of them should take the same lines as sales.

Right now `ReadTrustedNote` checks that the note's day is valid and not after today, then calls a local `isSessionLine`. That helper requires the prefix "PC " with a trailing blank. It splits on '|' and wants at least three parts, at least three commas in the first part, and a comma in the third. Elsewhere `clsItemSession::SetUp`, `meIdentifyTable` and `TakingsAfterLastEndTotal` each test `startsWith("PC")` inline. So a station written without its blank, or a line of the older layout with no pipes, is a session for those readers but not for the note. I'll put one `IsSessionLine` next to `IsEndTotalLine` in the common money code and have every caller use it. I'll delete the local helper here instead of exporting it, because the import's looser rule is the one the logs are actually read by. Whatever else a reader needs, such as amounts or start time, it still parses itself.

The check is case-sensitive, so a line starting with "pc" is not a session. Comment lines that merely contain "PC" don't begin with it and stay out. A test should run one table of lines through the ledger, the noted start and the midnight roll and confirm all three agree. Its rows should cover the missing blank, the older layout, lower case, a staff sign-on holding "pc" and a comment naming a station.